Scripts that call TStringList.SaveToFile or LoadFromFile with an encoding as the second argument, the way Delphi code does (for example L.SaveToFile(name, TEncoding.UTF8)), do not work today. TEncoding is not known to the interpreter, and SaveToFile always writes UTF-8 without a byte-order mark whatever is asked for. Scripts need to produce files other programs expect: UTF-8 with a BOM, UTF-16 little- or big-endian, Windows-1250 ANSI (TEncoding.ANSI and TEncoding.Default), or plain ASCII. LoadFromFile should read BOM-less files in the named single-byte encoding. Saving with no encoding must keep writing plain UTF-8.

Both methods are already registered to take one or two arguments, but neither looks at the second. SaveToFile opens a QSaveFile and writes SL(o).text().toUtf8(). LoadFromFile reads the whole file and passes it to decodeFile. From the existing StringListFilesByEncoding test, decodeFile probably recognises byte-order marks and chooses a fallback when there is none. So a script can already read BOM files correctly, but it cannot choose how a file is written, and it cannot say that a BOM-less file is ANSI. The name TEncoding does not resolve at all, so the Delphi idiom fails before either method runs.

I need something a script can pass as a value. I will register a TEncoding class whose class methods Default, ANSI, UTF8, Unicode, BigEndianUnicode and ASCII each return a small EncodingObject carrying a Kind. I will use class methods rather than integer constants, because TEncoding.UTF8 has to parse as member access on a class, and an object can be recognised by dynamic_cast when it arrives in Args. encodingArg returns null when the second argument is missing or is not an encoding, so existing one-argument calls take the default path. In Delphi, TEncoding.Default means the system ANSI code page, so I map it to Ansi. The enum also has a separate Default kind, and that kind means only "nothing was named".

On the write side, encodeFile switches on the kind. With no encoding it writes bare UTF-8, as it does today, so existing output does not change. UTF8 writes the EF BB BF mark and then UTF-8. ANSI goes through vkp::toCp1250. ASCII writes each QChar below 128 as it is and every other character as '?'. Unicode and BigEndianUnicode write FF FE or FE FF and then each UTF-16 code unit in the requested byte order. Working per QChar keeps surrogate pairs as two units, which is correct for UTF-16.

On the read side, a BOM always wins. If the data starts with one of the three marks, I still call decodeFile even when an encoding was named, because the mark describes the bytes better than the caller does. That is also how the Unicode and UTF8 cases read back. Only when there is no BOM and the named kind is Ansi do I decode through vkp::fromCp1250, and only when it is Ascii do I use QString::fromLatin1. Every other case goes through decodeFile as before. A BOM-less file read with TEncoding.Unicode therefore still goes through decodeFile and is not forced into UTF-16. I accept that for now. Sorting and the change notification after loading stay the same.

Edge cases: a second argument that is not an encoding object is silently treated as no encoding rather than raising an error. ASCII output is lossy by design, so a round trip gives '?' in place of non-ASCII letters. Whether TEncoding needs to be a real ancestor class elsewhere, or whether another caller should also accept an encoding, still needs a look.

The test should save a Polish line such as "zażółć" followed by CRLF under each form: no encoding, UTF8, ANSI, Default, Unicode, BigEndianUnicode and ASCII. It should compare the exact file bytes in hex, including each BOM, the CP1250 bytes and the '?' substitutions. It should then load the file back with the same argument and check that the count is 1 and the text is the original, except that the ASCII case should read back as "za????".